The CSV writer source has drifted from the project's formatting conventions. One include is out of alphabetical order. A tiny one-statement function is spread over three lines. Two error-check statements run past the line-length limit. Reformat it to match the rest of the tree so style checks pass and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the include block, the platform header sits before the ending/termination header, which breaks the alphabetical order the formatter enforces, so I move it after. `put_real` has a body of a single statement, so it fits on one line, the way a short-function rule would want. The `platform_truncate_here` check in `csv_open` and the `platform_close` check in `csv_close` each put the `raise_severe` call on the same line as the `if`. Both lines go past the column limit, so the call moves to an indented second line. There are no braces, so it stays a single-statement `if`.

Nothing semantic moves. Truncation still happens only when `renamed_at_close`, with the same condition and arguments. `raise_severe` is `[[noreturn]]`, and splitting the line does not change control flow. The reordered includes carry no dependency on order that I know of, though it's worth a quick build to confirm. Other sources, such as the pending-file code and the diagnostics header, probably get the same treatment in this sweep. No new test is needed. Existing tests plus a clean formatter check should pin it down.